Today the chart's logical layout size is set with a separate call before drawing, and it stays on the chart object afterwards. Every caller has to remember that call, including the Qt paint path, the tests and the benchmarks. A later draw for a different target silently reuses whatever size was set last. I want the layout size to be part of the draw request itself, so that each draw states its own layout or falls back to the target's size. Nothing should carry over between draws.

Right now CBars keeps a layout size that SetLayoutSize fills in. DrawChart reads it to build the anisotropic mapping from layout logical units onto the target rectangle. Until the size is set, the target's own size is used. That makes the window extent depend on call order. The tests that stretch an 800×420 layout onto a 1600×630 target, or that check an empty layout or target, all pair a SetLayoutSize call with a DrawChart call. The state is not the chart's to remember. It belongs to one paint: the main window's client area at the moment of the draw.

So I'm dropping SetLayoutSize. DrawChart gets an overload that takes a Size layout. The existing three-argument DrawChart stays and uses the target's own size. Callers that only draw at target size, like the recorded benchmark, keep working once they stop calling the setter.

Everything else follows from that. PaintChart passes the layout through. The painter tests and these DrawChart tests pass Size{800, 420} or the size they used to set. The benchmarks lose their setter calls; the benchmarks' image painting probably goes through PaintChart, which still needs a look. I also pull the drawing into a free DrawChartPicture over a ChartPicture, which makes the layout an explicit argument rather than member state. The view options get folded into one value.

The tests should pin down these things:
- The mapping mode is MM_ANISOTROPIC.
- The window extent equals the given layout and the viewport extent is the target size with y negated, as in {1600, -630}.
- A zero-width or zero-height layout, or an empty target, records no calls at all.